Several declarations and call sites in the mirtane tone-curve code run past the project's line-width limit, and a few trivial one-line functions are spread over several lines. The layout should match the configured formatter's style, so that reformatting does not churn unrelated edits and reviews stay readable. Behaviour must not change.

The MeasureToneLevels declaration in this header packs the plane pointers, dimensions and the black and white levels into lines that are longer than the rest of the code allows. The same problem shows up in EqualiseChannels, BalanceChannelRanges and EstimateChannelSlopes, and in the calls to them from ComputeChannelCurves. Going the other way, ScaleOf and PaneScale put a single return statement over three lines where the formatter would keep it on one. This looks like the code was written under a wider column limit, or by hand, and never run through the formatter that now applies.

I am only re-wrapping long lines at the narrower width and folding short bodies onto one line. No types, parameter order, defaults or comments change, so the declarations must still match their definitions exactly. No test can notice a layout change. The best check is that the build is unchanged and that a second formatter run produces no further differences.